Every gallery page constructor repeats the same setup: a zero-margin vertical layout with 14px spacing and a log-line label carrying the "GalleryLogLine" object name. The duplication invites drift between pages. Pages should share one definition of this scaffolding so they stay consistent and are easier to change.

Right now the DateTimePickersPage constructor builds its own QVBoxLayout on `this`, zeroes the contents margins, and sets spacing to 14. It then creates a CLabel and names it "GalleryLogLine" so the stylesheet can find it. TablesTreesPage and CalendarPage have the identical block, and other pages probably do too. Editing the spacing or the object name today means touching every page, and one copy can easily be missed.

I am moving the two steps into small helpers in a shared pages header, CreatePageLayout and CreateLogLine. Both take the page widget as parent, and each page calls them in its constructor. I prefer this to a common base page class because the pages only share these two lines and still build their own column layouts. The helpers must keep exactly the current behaviour: the layout is installed on the widget, margins are 0, spacing is 14, and the label is parented to the page with the same object name so existing styling still applies. The later code that adds the log line to the layout stays as it is. A simple check should confirm that each page's layout has those margins and that spacing, and that findChild locates the log label by "GalleryLogLine".